A string-cut command that keeps only the front of a target text (operation 10, "up to b") copies and charges the whole target, even though it keeps only a few bytes. A short front of a multi-megabyte string should cost about the same as one of a short string. The kept buffer should give its spare room back. A source that is not found should still store "<<NotFound>>".

Game_Interpreter already has AppendStringArg. It resolves 1,600,000-range codes through CommonSelf, lets the store append in place, and adds a watch line when the debug window is open and the watch list is non-empty. A front-keeping cut has no such route, so I expect it reads the whole target text and stores a fresh copy. Its work then grows with whatever follows the cut point. I'll add KeepFrontArg on the same pattern over Game_Variables::KeepFront. The store cuts in place without reading or copying the tail. It shrinks a buffer that is left far larger than its text and charges for that copy. Reusing the AppendStringArg shape keeps the common-self and watch behaviour consistent. The false return lets the caller fall back for codes the store doesn't keep.

The command-122 handler still needs a look to wire this in. The test should fix the work at 17 + 3 + 7 for target sizes from 1 KiB to nearly 8 MiB. It should also check that capacity ends at 70 or below and that a missing source stores "<<NotFound>>".